When a plot is written to a page sized to the sheet, anything drawn past the sheet's edges gets clipped. That includes a frame stroked right on the border and the strip beside the title block. The written page should grow just enough to hold everything actually drawn, with a small margin around the ink, so that no drawn content is lost. The page should not grow when nothing lies outside the sheet.

Today `write` takes the page size from `pageSize()`, flushes, creates the target surface at that size, and paints the recording surface offset by `page.y * kPointsPerInch`. The offset shifts the recording's negative-y drawing into the page. Anything whose ink falls left of zero, below zero in plot coordinates, or past the sheet's width or height ends up outside the target surface and is silently clipped. A frame line centred on the sheet edge loses half its width, and the strip beside the title block disappears entirely.

The recording surface already knows where its ink is, so I can ask `cairo_recording_surface_ink_extents` for the bounds. I convert them to inches and flip y, because the recording's top is -y0 and its bottom is -(y0+h). I only extend a side when ink actually crosses it, adding a 0.05-inch margin on that side. I keep a `low` corner for how far the page reaches into negative x and y. The page size becomes the larger of the sheet size and the overflow edge, minus `low`. The paint offset then shifts by -low.x horizontally and by page.y + low.y vertically, so content that was at negative coordinates lands inside the page.

I only do this when there is a recording and the sheet has a positive size. That is when `pageSize()` reflects the sheet, so the growth has something to grow from. When the ink is empty (zero width or height), the page stays exactly as before. Because `page` changes, it can no longer be const. A test should draw a rectangle stroked on the sheet border and check that the output page is slightly larger than the sheet and that the stroke is fully visible. It should also check that a drawing lying entirely inside the sheet keeps the sheet's exact size.